The session statistics notice reports only seven jitter-buffer members (put, lost, late, oos, dups, overflow, flush), because the engine we used to build against did not keep delay, jitter, skew, packets or late_lost. The engine we now build against keeps them, so the page should get all twelve in the notice's order. The per-track bit rates and the session error text also still come from our own workarounds rather than from the engine. They should come from the engine, so the notices match its numbers and its usual "message [number]" error form.

Today `add_jbuf` fills the jbuf object with seven counters from `struct jbuf_stat`. Its comment says the other five members are not kept and are left out. `add_stream` takes the call's track number so it can index two file-level arrays, `rx_rate` and `tx_rate`, of `CompatBitrate`. It passes the matching entry to `stream_metric_get_rx_bitrate` and `stream_metric_get_tx_bitrate`, which work the rate out from byte counts over time. `webapp_sessions_init` resets those arrays before it starts the stats timer. `webapp_session_error_notice` builds its "target: text" line from `ErrText(err).text`.

All three exist only to cover gaps in the engine we used before. The new engine's `jbuf_stat` carries `c_delay`, `c_jitter`, `c_skew`, `c_packets` and `n_late_lost`. Its metric getters return a bit rate given only the stream. Its `%m` format prints the C library's message, a blank and the number in brackets, which is the same form `ErrText` produced. I could keep the shims and feed them the new data, but then the bit rate would be ours rather than the engine's. Two stores of per-track state would need resetting, and the error text would go through a path the rest of the code is also leaving: the dial path and the account provisioning warning move to `%m` as well. Dropping the shims is simpler and keeps one source of truth.

In `add_jbuf` I add the five members where they belong in the notice's order: delay, jitter, skew and packets before put, and late_lost between late and oos. That gives twelve, and I update the comment to say so. In `add_stream` I drop the `track` parameter and the `track - 1` index, and call the getters with the stream alone. `track_element` still checks that `sess->track` lies between 1 and `EFFECT_SESSIONS` before it calls `add_stream`. I leave that check in place even though the index no longer needs it, because it also decides whether stream details belong in the element at all. With the rate arrays gone, `webapp_sessions_init` only sets up and starts `stats_tmr`.

On edge cases: the engine's bit rate probably reads zero until it has enough samples. That matches the old shim, which returned 0 for the first samples. The jbuf values are still added with `add_int`, so the members remain numbers. For the error notice, a null target still prints as an empty string before the colon. I need to check that every remaining caller of `ErrText`, `compat_errtext`, `compat_bitrate_update` and `compat_dial_uri` goes away, or the compat header and its sources can't be removed. The unit test for the bitrate window goes, and the error-text test is rewritten against `re_snprintf` with `%m`.

The outgoing-call test should pin the jbuf object to exactly the twelve keys, each a number, with put greater than zero. It should still require rx_bitrate and tx_bitrate above 1000 while audio flows. The text test should check that `%m` gives `strerror(EINVAL)` followed by " [22]", and the same form after a prefix, since that is the shape the error notice relies on.

Nothing about the notice's layout outside jbuf changes. The buffer value, packet counts and the track gate stay as they are, so the page needs no change beyond reading the extra members if it wants them.